The picture source can only play a whole folder, in one of the fixed orders. Users want a movie made from a chosen selection of a folder's pictures, in their own order, with a picture allowed to appear more than once. Names that are not in the folder should be skipped and reported rather than making the whole request fail. A picker interface also needs two things: the full list of the folder's pictures in any order, whatever selection is active, and small previews of individual pictures by name. Both must work while the graph is running.

Today `SetFolder` fills `settings.listed` with the folder's files and `settings.pictures` with those names in `settings.order`. `SetPictureOrder` re-derives `pictures` from `listed` through `PictureFolder::Ordered`, reading file dates outside the lock because nothing streams while stopped. `RenderPicture` checks the size inline, then renders by index with a `FrameBuilder` of its own, because the streaming thread's builder may be busy. Everything assumes `pictures` is the whole folder.

I want the selection kept apart from the folder, in a new `chosen` member of `PictureSettings`. `pictures` still holds what plays. `SetPictureOrder` would otherwise overwrite a selection with the reordered folder, so while `chosen` is non-empty it only stores the order for later. A count of 0 clears `chosen` and rebuilds `pictures` from `listed` in the order in force. `SetFolder` also clears `chosen`, since a new folder makes old names meaningless. I considered filtering `listed` by the selection, but that would lose the client's order and its repeats, and the interface promises both.

Each name has to be checked against the folder. `listed` is sorted, but case-blind by `PictureFolder::ListsBefore`. So `IsListed` does a `lower_bound` with that comparator, then walks the run of names the comparator treats as equal and looks for an exact match. A null entry becomes an empty view, which never matches and is passed over. If some names are dropped the answer is S_FALSE. If none survives it is E_INVALIDARG, and because the new vector is assigned only at the end, nothing has changed. The whole loop runs under `streamLock`.

Listing the folder must work in any state. So I copy `folder` and `listed` under the lock and order them outside it, because ordering by date touches the file system and the stream should never wait on that. The output is double-null-terminated and `needed` counts characters, including the final zero. If the total would exceed `LONG` the answer is E_OUTOFMEMORY. If it does not fit in `capacity` (a negative capacity counts as 0) nothing is written and the answer is the insufficient-buffer error.

For thumbnails I lift the size check out of `RenderPicture` into `FrameFits` and the clear-and-decode step into `RenderInto`. The two renderers then share the same rules, and each call decodes with a private builder of its own. A thumbnail is whole and centred: letterbox fit, smooth scaling, and only the orientation taken from the settings, read under the lock along with the path. The name must be listed; otherwise the answer is E_INVALIDARG, as for bad sizes. The lock is released before decoding.

The interface needs declarations and comments, `PictureSource` needs forwarders, and the engine can then apply a list read from its settings file. Tests should check:
- repeats and order survive `SetPictureList`;
- case-variant names are matched exactly;
- S_FALSE versus E_INVALIDARG, with state untouched on the latter;
- `SetPictureOrder` stores but does not reorder while a list is set, and applies after a count of 0;
- `SetFolder` drops the list;
- `GetFolderPictures` reports `needed` exactly and writes nothing when the buffer is one short;
- `RenderThumbnail` refuses unknown names and oversized frames while still rendering during playback.